Two networking source files in vantle::net each define their own identical printLine helper, which writes diagnostic lines to stdout for the technician reading the agent's console. The duplication is wanted gone, with one shared definition, so console output cannot drift between files.

Right now this file and the client-side file each keep a private printLine in an anonymous namespace. It uses std::fprintf to write the string plus a newline to stdout, then calls std::fflush, so the line shows up right away in the agent's console. The two copies are identical. Any change to console formatting or flushing would have to be made twice, and a third caller would probably add a third copy.

I'm moving it to support/console.h, next to support/log.h, and pulling it in with using support::printLine. That way the existing call sites keep the same unqualified name and need no edits. I'm not routing these lines through the log module, because they are technician-facing console text, not log records. <cstdio> is then unneeded here. Other possible callers still need a look. A test should pin down that printLine emits exactly the line plus "\n" and flushes.